Turning recorded findings into their final texts rebuilds the record label for every finding, even when many findings in a row belong to the same record. This wastes work on large, fault-heavy inputs. The texts should come out exactly as now, with less repeated work.

Today FindingList has a private static makeFinding that takes one Note plus the shared texts and fills one Finding. When n.inRecord is set, it appends " in " and a record label built by appendRecordLabel from the record position, type and IDC. Because the function is static and sees one note at a time, it cannot remember the label it just built. A run of findings in one record therefore rebuilds the same label again and again. A static function has nowhere to keep that label between calls, so I am replacing it with a small stateful maker in namespace detail. That maker walks notes_ and copies made_ entries for notes whose made is >= 0. For the other notes it builds the finding and makes the record label once for each run of findings in the same record. It needs the private Note, notes_, made_ and texts_, so the header forward-declares it beside detail::Checker and makes it a friend. The makeFinding declaration goes away.

The cached label must be dropped whenever the record changes. I would probably key it on record type, position and IDC, because all three go into the label. Notes without inRecord should still get no label. Field-order notes keep an empty name, and not-listed notes keep an empty found. While I am here, kNoteChecks becomes an array of string_view. Callers that used makeFinding need a look. Tests should check that the texts are unchanged, including for records that alternate or repeat non-adjacently, and that pre-made findings keep their order.